When a statement to the shared team database fails, the error carries only the server's message text. Callers cannot tell a statement the server refused because of what it carried from one that failed because the server was busy or away. They need that distinction so they can decide whether kept deliveries are refused or should simply wait and be retried.

Today `TPgConnection::Exec` records the first failed statement's failure. If the result's error message is blank, it takes `LastFailure()`. Otherwise it builds the failure from `Failure(message)`. The message text is all that survives, so anything above it that wants to treat a refused delivery differently from a transient server problem would have to guess from localized wording. Elsewhere the push code is starting to count refusals and report them separately, so it needs something firmer. I will read `PG_DIAG_SQLSTATE` with `PQresultErrorField` and build the `ETeamError` from the failure's message plus that code.

I keep the existing message and only attach the code. `PQresultErrorField` can return null, so I pass an empty code in that case. The blank-message path still goes through `LastFailure()` and gets no code. I still need to check that `ETeamError` has a constructor taking a message and a code, and that its consumers classify by SQLSTATE class.

A test should pin down that a failing statement's error carries its SQLSTATE. A constraint or data error and a connection or resource error should come out distinguishable.